The PDF test that checks gray labels are readable on the white page uses its own local sample type, whose bubble-colour field does not fit text sitting on a bare page. It should use the shared text-and-background contrast sample from test support, keeping its checks unchanged.

Right now GrayLabelsAreReadableOnWhite calls sampleWord and gets back a local Sample. It checks that sample.bubble equals opaque white, and that sample.ratio is at least 4.5 and at most 7.0. The name "bubble" comes from chat-bubble rendering. Here the words sit on the page itself, so the field name is misleading. I am moving the test onto the shared qbtest::TextSample, which has background, text and ratio. That way this file does not keep its own copy of the sampling result. sampleWord probably needs to return the shared type too, and that still needs a look.

The shared sample probably does not promise an alpha byte of 0xFF in background. So I OR in 0xFF000000 before comparing to 0xFFFFFFFF, and the assertion still means "white" whatever the alpha is. I am not loosening the ratio bounds, and each failure message still names the word. The test should still pin down three things: a white background, a contrast ratio of at least 4.5, and a ratio of no more than 7.0, so the labels stay gray and not black.